At the moment the queue sends every valid number on a claimed row, whoever it goes to. When a recipient has replied asking to stop, whether to one account or to all, later messages still reach them. Nothing limits how many messages one account can send to the same phone in one day either. We need claims to hold back numbers that are on the account's opt-out list or the all-accounts list, and numbers over a configurable per-account daily cap. These numbers must never be submitted. They should show why they were held, count toward the row's figures, and have their price credited back straight away, even when refunds are turned off. The claim should also carry the account's own sender number.

Today ClaimOnce splits the row's list into elements. It finds the lowest round among the valid ones when a start round is requested, and writes each number as Invalid, Submitting (the first round's numbers), or Waiting. Refund(id) returns right away unless refund_ is set. When it runs, it calls MarkRefunded and credits the login. Nothing in this path looks at an opt-out list or a per-phone count, so a held number cannot exist.

I'm adding a helper, HoldBack(login, elements, now). It returns a map from element seq to the status it is held with. Its first step is to collect the distinct ListedNumber forms of the valid phones, so the storage sees each number once. OptedOut(login, phones) is called once for the whole row, not once per number; storage answers for both the account's list and the all-accounts list. Every match becomes OptedOut. If dailyCap_ is positive, I take the local date in zone_ as a yyyymmdd int, load DayCounts for those phones, and go through the elements in order. An element whose count is already at or above the cap becomes Capped. Any other element increments its in-memory count and calls CountDay. Working from in-memory counts matters because one list can repeat a phone: in the test list 13900000005 appears twice, and the second copy has to see the first copy's increment. Opted-out numbers are skipped before counting so they don't use up the cap.

In ClaimOnce, the held set is computed after InsertClaim. A sendable predicate (valid and not held) then replaces the bare e.valid, both where the first round is chosen and where marked is decided. That way a round made up entirely of held numbers is never started, and row.first stays empty when nothing can be sent. Status precedence goes Invalid, then the held status, then Submitting, then Waiting. Held numbers get a readable text ("on the opt-out list", or the daily-cap message with dailyCap_) and bump row.optedOut or row.capped. The claim log line gets the two extra counts.

Refunds raise a policy question. A held number was never attempted, so its price should come back whatever refund_ says. I'm giving Refund a held flag. If refunds are off and nothing is held, it still returns early as before. If refunds are off but something is held, it calls MarkHeldRefunded, which should cover only OptedOut and Capped numbers. If refunds are on, MarkRefunded keeps doing what it does now; I still need to check that it already includes the new statuses. Leaving Refund unchanged and crediting inline in ClaimOnce would duplicate the GBK and pricing logic, so I'd rather not. I'm also setting row.sender from SenderOf(row.sendNo) so the worker can send from the account's own number.

Outside this function: storage needs SenderOf, OptedOut, DayCounts, CountDay and MarkHeldRefunded, and probably new NumberStatus values and tables. The header needs SetDailyCap with a zone. Shanghai is the default zone.

For tests, run the opt-out case on every engine. A refusal to one account's sender, or to an extension of it, should hold that number only for that account. A message to an unowned receiver should hold the number for every account. Held numbers should be credited back immediately with refunds off. A repeated phone over the cap should be Capped on its second copy, and day boundaries should follow the zone.